The helper that counts filled name/value pairs still uses the readings table's old grid-style cell lookup. The table now numbers host rows from 0 and leaves the header row to a separate grid view. The count must stay exact, so the memory and cost figures built on it remain trustworthy.

Today filledPairs walks grid rows 1 through hostCount, where row 0 is the header. For each of the pairCount pairs it asks table.cellText for the value column, firstNameColumn + 2 * pair + 1, and counts the cells that are not empty. The table no longer offers cellText. It now has text(row, column), with host rows counted from 0, plus a static headerText. Grid addressing lives in GridAddress, which presents the whole table as one grid. I could call table.text directly, but then I would have to shift the loop to 0..hostCount-1 and keep in my head a second copy of the grid-to-row mapping. Wrapping the table in GridAddress keeps the loop and column arithmetic as they are, and leaves the row offset to the one place that defines it.

I build GridAddress per cell. I assume it is a cheap view over the table, but that is worth a quick check, since this loop touches every pair of every host. Values are now stored as CompactText, so text() has to hand back the posted value faithfully, including readings that are posted but not yet published.

A test should post readings for a few hosts with some pairs filled and check that filledPairs matches. Grid row 1 must map to the first host, with no off-by-one in either direction.